The simulator's fault table has grown to duplicate other suites. Its probe-only, delay, late-once, chunks and busy rows each repeat behaviour that another suite already asserts exactly, and the chunked read path exists only for the chunks row. The overlap makes the suite slower and harder to maintain, because every change to a fault's timing has to be kept right in two places. Each fault should be proven in one place only. The simulator test should keep only the faults that nothing else pins down, and it should say where the dropped ones are covered.

The data-driven fault test feeds one UnitFaults per row, together with a list of requests, the expected replies and the slave id the unit should hold at the end. For each request it checks that nothing arrives during the lead time, which is delayMs plus latencyMs divided by four. It then reads the reply with a wait of SilenceMs for an empty reply and ReplyWaitMs otherwise. When chunkBytes is set and the reply is longer than one piece, it reads the first piece, checks for a gap of chunkGapMs/4, and then reads the rest. That branch is only reached by the "chunks" row.

Several rows overlap with suites that assert the same fault more tightly. Probe only is covered by tst_stationwindow::retryRunsOnlyTheFailed, late once by tst_devicelink::slippedReplies, and delay by tst_unitrun::failure. Busy is covered by tst_unitrun::autoPace and chunks by tst_linkpace::arrivals. I will drop those five rows and write the pointer list into the place they occupied, so a reader knows where each fault lives. I will keep "hang up at once", "latency and jitter" and "drop every second", because nothing else asserts them. Once "chunks" is gone, the chunked read branch no longer has a caller, so I will remove it and leave the single whole-reply read. The lead check stays, since latencyMs still drives it through the jitter row. I could keep the branch in case a chunk row comes back, but dead test code does not deserve that. The existing comment that points hang-up and silence coverage to tst_devicelink::transfers goes as well, because the new note replaces it.

The same cleanup runs through other suites. tst_linkpace loses its "prompt" read row in favour of autoPace's read-back. The backup late-reply row goes because slippedReplies covers late replies. The station end-to-end tests shed the scenarios that are duplicated elsewhere. I still need to check that each named test really asserts the fault I attribute to it, including busy's "stored while busy, then listens" behaviour and late-once's reply slipping ahead of the next reply. Otherwise the pointer comment would be false.

No new test is needed. What remains should still pass unchanged. The drop-every-second row keeps checking that a setting lost to a fault does not stick and that one the unit accepted is kept, ending at slave id 2. The hang-up and jitter rows keep checking that the unit ends at 5.